When a picture can't be read, the report still says that the user's own file at the output's name was replaced, even though nothing was written over it. The report should name a user's file only once an output has actually written over it.

Today NoteForeignOutputs runs before either half is made. It stats each planned output in the destination folder, finds files that carry no mark of the conversion, and puts their names straight into the entry's replacedForeign. So when MakeLargePicture or MakeThumbnail fails on a broken source, the user's thn_a.jpg is left as it was, but the outcome still claims it was replaced. The cause is that names are recorded before the result is known.

I still want the check done up front, while the folder is in its untouched state. So I'll turn it into ForeignOutputs, which returns the PlannedOutputs instead of recording them. Then NoteReplaced records the names of one kind only when that half's result is Written. The thumbnail is only noted when it isn't already fresh, since a fresh thumbnail is reported as Written. A fresh large picture comes back as Skipped, so it records nothing anyway.

The test should overwrite the source with junk and put a 50×50 thn_a.jpg in place. Then it checks three things: unreadable is set, replacedForeign is empty, and the file is still 50×50.